In the calc command, a formula like "[@A]-[@B]" where @B holds a negative value gets substituted into text that SQLite reads as "5--3", which is 5 followed by a comment. The result is silently wrong. Such a case should raise the calculation error box and store nothing. The parenthesised form "[@A]-([@B])" should still compute correctly.

Calc substitutes field values into the formula text and probably hands the result to SQLite for evaluation. When a substituted value starts with a minus and sits right after a minus, the two characters form "--", which SQLite treats as the start of a line comment. The rest of the expression is dropped, so 5-(-3) comes out as 5 with no warning. A value could in principle be wrapped in parentheses during substitution. I'd rather detect a "--" sequence in the substituted expression and report it through the existing evaluation error path. That keeps the user's formula meaning literal, matches how other evaluation errors already surface, and avoids rewriting values in other contexts.

The test should pin down that the "[@A]-[@B]" case shows exactly one "計算エラー" message and leaves %D empty. It should also check that the explicit parenthesised form still stores 8 in %E, so the check does not reject legitimate negative values.